The MCI command layer is not yet ready for the wave recorder. A "save" command whose path contains blanks or quotes fails to tokenize and is rejected, even though save should take the rest of the line as its path. A "close all", such as one issued when a song starts, closes every device, so it ends a recording that is in progress. The record-based interface also has no way to open a device without writing a command string. The goal is that these all work: unusual save paths are accepted, recordings survive "close all", and devices can be opened from a record.

Right now `MciSystem::send` runs `MciTokenizer::tokenize` over the whole line and returns its error when that fails. For "save recsound /some path/with \"odd\" name.wav" this is the wrong behavior. Save means "the rest of the line is the file name", but the tokenizer still tries to make sense of the trailing text, and an unbalanced quote or a similar problem sinks the whole command. `closeAll()` swaps out the entire `devices_` map and closes everything. The destructor calls the same function. So any "close all" ends a recording in progress, and the recorder cannot tolerate that.

For save, I would rather not teach the general tokenizer a special case. My plan is a fallback that runs only when the normal tokenize fails. It skips leading blanks and tabs, reads the verb, and checks it case-insensitively against "save" with `mciEquals`. Then it reads the device word, which may be a quoted name. If the device is quoted and has no closing quote, the fallback gives up. Otherwise it tokenizes just that prefix and accepts the result only if it yields exactly two tokens with no error. If any of that fails, the original tokenizer error is returned unchanged, so no other command behaves differently. The save handler already has the full `command.text` and can take the path from there. I still need to confirm that it does, rather than reading tokens beyond the second. An edge case to keep in mind: "save dev" with no path still tokenizes normally and reaches the device. The fallback only matters when the tail is malformed.

For close all, each device gets a say through a `keepOnCloseAll()` query. `closeAll(bool everything = false)` moves across only the devices that should close, using `devices_.extract`, while the mutex is held. It closes them after the lock is released, as before. The destructor passes `true` so that teardown still closes everything. `keepOnCloseAll` has to exist on `MciDevice` with a false default, and the wave device returns true while it is recording. Both of those still need to be written or checked.

The record interface gets `openRecord(type, element, alias)`. It creates the device through `MciDeviceTypes::create` and makes up an alias of the form "record device N" from a counter, `nextRecordId_`. Because that alias contains blanks, it cannot collide with a command-string alias, so I skip the duplicate check. The counter is read under the same lock that inserts into the map. Alongside this, the error-text table needs entries for no input being available and for a bad file name (a line break in the path), plus a way to attach detail to an error.

Tests should cover these cases. A save to a path with spaces must succeed and produce a readable file; the Pulse-monitor recording test exercises this with "from the input.wav". A save whose device word has an unclosed quote must still return the tokenizer's error. A recording device must survive "close all" while a plain device is closed by it. Two `openRecord` calls must get distinct aliases.